The saved profile choice is kept only as a list position. When a profile is added to the folder, or removed from it, the positions shift, and the program silently reselects a different profile. That goes for both the window and the command-line conversion. The remembered profile should follow its name while that name is still listed, matched case-sensitively. Otherwise it should fall back to the stored position.

Today the choice is resolved with ProfilePathAt. It returns the entry at the stored position, or nothing when the position is off the list. A position alone breaks as soon as a new profile sorts ahead of the stored one. So I'm storing "Profile Name" alongside "Profile" and resolving the two with a helper, StoredProfilePosition, in the profiles code. If the name is non-empty, the helper scans the entries for an exact match. If there is no match, it returns the position when that is in range, else -1. I'm matching in exact case because "Phone" and "phone" can both be listed. Older preference files have no name, so the position fallback has to stay. The window's writer and both readers still need a look.

The tests should cover these cases:
- a name that has moved down the list
- exact case winning over a case-insensitive neighbour
- an unlisted name falling back to the position
- no name at all
- an out-of-range position
- -1
- an unlisted name together with an out-of-range position, which gives -1

The app and command-line tests should check the same behaviour end to end.